The home demo end-to-end test carries its own copies of helpers that another end-to-end test also defines: waiting on the game thread, reading back a frame, projecting a world point to the screen, and pushing mouse clicks. The two copies already differ in how they wait, how they project and whether they check that SDL accepted an event. The screenshot test also ends with a sit-on-the-chair click that asserts nothing. I want both tests to share one set of input and frame helpers, so they drive the client the same way, and the unchecked chair step should go.

Today the demo test fixture has its own Until, Frame, Project, Click and ClickControl. Until loops on the game thread until a wall-clock deadline of now plus e2e::kPatience. Project multiplies the point by the camera's view and projection and scales the result by the read-back image's width and height. Click pushes a motion event and then a left button down and up, without checking what SDL_PushEvent returns. The other home test file has its own OnScreen, Inside, PushMouse, Click, FramesUntil and ReadFrame. These do the same jobs in a different way: FramesUntil is capped at a number of frames (1800 by default), OnScreen goes through the camera's WorldToScreen with the window size as the viewport and rounds, and PushMouse asserts that each push returns 1.

So the two files drift apart. A fix to the input in one does not reach the other. The demo test also projects against the image size, while the other projects against the window size. I will move the second file's versions into a shared e2e input header under their own namespace. I prefer those versions to the demo test's because the frame-counted wait does not depend on how fast the machine is, the pushes are checked, and the projection uses the camera's own screen mapping instead of a hand-written matrix product. Both test files then include the header and pull in the namespace with a using directive. This drops the local Box struct, which is not used, and the demo test's copies of these helpers.

The shared Click only sends the button down and up. In the other file, the move onto the point is sent on its own with PushMouse. ClickControl therefore pushes an SDL_MOUSEMOTION at the centre of the control before clicking, which keeps the old order of events. It becomes static because it no longer needs any fixture state. Around takes an SDL_Point instead of a pair of ints, and its clipping against the image bounds stays the same. The four samples in the lit-home test call OnScreen(demo, …), so they no longer need the image. That is only right if the back buffer is the same size as the window. That is probably true under the test's Xvfb, but I should check it before I trust the pixel samples. The setup wait and the screen-object wait move to FramesUntil. The left-the-home screenshot uses ReadFrame(demo, "home-demo-left.png"), which writes the PNG under ORV_BINARY_DIR the same way as before. The only difference is that a failed write is now an EXPECT, not an ASSERT.

I will drop the tail of the screenshot test. It looked up the chair, clicked its seat, spun 240 frames and wrote a "seated" PNG, but it checked nothing. Sitting is better covered, if at all, in a test that asserts the avatar's state, not in one that is about textures and the web page.

One behavioural change to keep in mind is that FramesUntil counts frames, not seconds. A slow start that used to fit within kPatience now has to fit within 1800 frames. I will watch the setup wait in SetUp, which waits for RenderHome and SceneReady, and raise the frame count there if it turns out to be tight.

As for tests, the existing ones are the check. The lit-home test should still find the page's red on the screen, the textured floor, the shirt and the sofa cloth. The home-bar test should still leave for the main UI and come back through RVHome_Enter using the motion-then-click sequence. The other file's tests should behave exactly as before, since they now only call the same helpers from a different place.